Decryption trusts the encrypted file's name more than it should. If another file takes that name between the check and the decryption, or a link stands there, it gets decrypted and possibly replaced. If the file is written to while it is being read, the digest failure is reported as tampering and blamed on the key drive. The plaintext also does not keep the encrypted file's permission bits. Decryption should act only on the file that was found and actually read. It should say plainly when that file changed, and replace the encrypted file only while it still holds what was read.

Right now `probeFile` opens the path with `plat::openFile(path, L"rb")`, and `readStoredHeader` goes through `run->openSource(path)`. Both follow links, and neither cares which file they land on. `prepareDecryption` then guards the output with two checks. One compares `outputPath + L".tmp"` with the source through `plat::sameFile`. The other calls `checkOutputFree` on the output path. After that, `decryptFile` reads, digests and commits. If the digest mismatches, it reports tampering and calls `notePadDecay`. When the stored name equals the file's own name, it commits over the source with `commitOutput()` and never asks whether the source is still the version it read.

The root cause is that every step re-resolves the name. Nothing ties the bytes that were decrypted to the file that gets replaced. The shared `CodecRun::openSource` is being changed to open without following links. It records a `sourceId` and rejects a file whose identity differs from an `expected` one. It also gains `sourceUnchanged()`. So this file's job is to pass an identity through and act on it. `readStoredHeader` and `prepareDecryption` take an optional `expected`, and `decryptFile` takes a `DecryptChecks*` whose `source` feeds it. `probeFile` uses `plat::openNoFollow` too. On `ELOOP` it reports that links are not followed, instead of printing a bare errno text.

The two output guards in `prepareDecryption` go away. The output is no longer written to a fixed `<output>.tmp`. The temporary name is drawn fresh and created exclusively. So the `.tmp` clash with the source cannot happen, and the free-name check probably belongs in the commit step now. The `replacesSource` and other-file checks stay.

In `decryptFile`, I capture `run.sourceUnchanged()` and `run.sourceId` before `closeSource()`. A digest failure on a changed source gets a "changed while it was being decrypted" message and skips `notePadDecay`, because the pad is not at fault there. When the file replaces itself, I call `commitOutputOver(sourceRead)` instead of a blind replace. A result of 2 means the source moved on, so the plaintext is kept under the temporary name and that name is reported. Before finishing the output, I call `setOutputPermissions` with the source's mode. If the mode is 0, I fall back to 0600, so an unknown mode never widens access. On success, `checks->read` and `checks->written` report what was read and what was committed, probably so callers can act on exactly those files later.

`verifyEncryptedCopy` serves the encryption side, which now verifies and then erases. It takes an explicit `plainName`, because the plain path may be a temporary name whose basename is not the stored name. `compareWithPlaintext` opens the plaintext with no-follow and records its identity. After the last byte it checks `streamIdentity` against `sameVersion`. It hands the plaintext identity back only when the bytes agree. The encrypted side has to be unchanged as well before its identity is returned. Every caller of `verifyEncryptedCopy` and `decryptFile` needs its new arguments, and the header needs the extra parameters.

Tests should pin these cases down:
- Probing a symlink fails with the link message.
- Swapping the file between probe and decrypt is refused and leaves the file alone.
- Appending to the source during decryption yields the "changed" message and records no pad decay.
- A self-named file that changed before commit keeps its temporary copy and is not overwritten.
- The plaintext gets the encrypted file's mode bits.
- `verifyEncryptedCopy` fails when either file changes mid-compare, and it matches against a given `plainName`.